The end-to-end test for the order server behind https tries to prove too much in one body, and its name says so: it runs a trusted login, synchronisation and upload, then an untrusted login, an untrusted synchronisation and an untrusted upload, then switches back to plain http for one more login. The plain-http step repeats what every other end-to-end test already does on every run. I want this test to cover only trust: the configured authority is accepted, and an unnamed one is reported as not trusted and never taken for "off line". That keeps it shorter, easier to read, and its failures clearly about TLS.

Right now the test sets the "serverCA" setting to the test CA and checks that a login, a synchronisation and an upload go through. It then points "host" at the stranger front. Before logging in there, it renames a material on the server through the admin hook so that a later synchronisation would reveal whether data leaked through. It checks that the login fails with "The server's certificate is not trusted: " plus a reason. Next it calls getUpdateDataFromServer, expects exactly "updateFailed" with the same message, and checks that the rename did not arrive. Then comes the upload, which must return 10, leave the order off the server and cost exactly one failed handshake. Last, it resets "host" to the plain http server and expects "loginSuccess".

The last step protects nothing specific to TLS, because plain http is the transport the rest of the end-to-end suite runs on. If it broke, those tests would fail first and more clearly. So I am removing that step and saying so in the file's header comment. I am also removing the untrusted synchronisation, along with the admin "touch-material" setup and the sku lookup it needed. The untrusted login already shows that the failure is reported as a trust problem and not as off line. The upload already shows a failed send stays local and is not retried over and over. The synchronisation check mostly repeats the same error path. Whether some other test covers updateFailed on a TLS error still needs a look before I rely on that. I am keeping the trusted synchronisation at the top, since the header still promises it.

The test name has to drop "PlainHttpAsBefore" and now reads TrustedThroughTheCaSettingAndNeverOffLineWhenUntrusted. An edge case to watch: the events list must still be cleared before the untrusted login. Also, saveDraft and the failedHandshakes baseline must still be taken after that login, so the delta of one counts only the upload's handshake. Once the sku line is gone, the DataManager include or usage may be unused in this file, which is worth checking.

What the trimmed test should pin down is this. Trust through the CA setting lets a real login, synchronisation and upload succeed. An unnamed authority gives a non-empty "not trusted" message on login even though stored accounts would allow an off-line login. An upload to that front returns 10, is absent on the server, and costs exactly one handshake.